The fade shift effect costs too much to prepare and upload each frame. Every changed pixel becomes a full quad in the frame's shared UI vertex buffer. That is six 32-byte vertices per pixel. At 1280 x 960 with many changed pixels, the CPU geometry build and the upload grow large. The shift also swells the buffer that every other 2D draw uses. I want each changed pixel to cost only its position and its four codes. The on-screen result should stay the same as today, and the normal UI geometry should no longer carry shift pixels.

Right now `shiftQuads` walks the effect's entries and computes x and y from `entry.pixel` and `width`. It gathers up to four codes. Each code is either a term reading the pixel itself or, when x is not zero, the pixel to its left with field plus 64. It then calls `quad` to emit six `UiVertex` corners into `out_.vertices`. Every corner carries the same codes and the pixel-centre uv. `finish` records `shiftFirst` and `shiftCount` as a vertex range. `drawShift` then draws that range out of the shared `vertexBuffer`. So each pixel costs 192 bytes, and most of it is repeated data.

The fix I want is instancing. Each pixel becomes one `UiShiftInstance`, holding x, y and four float codes, 24 bytes in all. A new vertex shader, `ui_shift_vs`, builds the six corners from the instance and probably also computes the centre uv from the pixel position and the UI size it already gets as uniform. That uniform is the UI size pushed by `bindCommon` into vertex uniform slot 0, so the shader needs one uniform buffer. I could keep the quads and only trim the vertex format, but that still repeats the data six times, and the shift would still share a buffer with ordinary 2D draws. A buffer of its own keeps the main vertex list free of shift pixels entirely.

In `shiftQuads` I reserve `out_.shift` to the entry count and emplace one instance per entry that has a non-negative pixel. I keep the existing code rules. I also hoist the left-neighbour index into a local `left`, which is -1 when x is zero. A term source of -1 then cannot match, which keeps the old `x != 0` guard. I keep the rule that terms with a zero mask or a shift outside (-16, 16) take no channel. `finish` no longer tracks offsets.

`UiRenderer` needs several changes to match. It gets a second shader, `shiftVertexShader`, created with one uniform buffer and released in `shutdown`. It gets its own `shiftBuffer`, released and rebuilt in `upload`. That upload follows the same all-or-nothing rule against `kMaxBufferBytes` that the vertex buffer uses. `makePipeline` picks the shift vertex shader, a two-attribute layout (float2 at 0, float4 at 8) with a 24-byte pitch, and instance input rate when the kind is `kShiftKind`. `bindCommon` takes the buffer to bind, so `draw` and `drawNoise` pass `vertexBuffer` and `drawShift` passes `shiftBuffer`. `drawShift` then draws six vertices times `shiftCount` instances. It checks `shiftBuffer` instead of `vertexBuffer`, since a frame could have a shift and no other geometry. In `upload`, `shiftCount` is set even without a device, so the geometry stays testable headless. `shiftFirst` goes away everywhere.

A few edge cases need care. An entry with a negative pixel must still be skipped, and an empty entries list or a width under 1 must still produce nothing. A first term index below zero, or a range running past the segment count, has to clamp exactly as before. Since `left` is an int64 compared against the term source, I need to confirm the source's type converts as the old explicit cast did.

The geometry test should pin down several things. The shift adds no vertices to `g.vertices`. There is exactly one instance per drawn entry, including an extra entry at pixel -4 that must be dropped. The codes for each case stay as before. Each instance's x and y are the pixel's column and row. The empty-space test should check that `g.shift` is empty. A benchmark of one full 1280 x 960 fade frame, reporting bytes, would show the saving, and a GPU test should confirm the drawn picture still matches.